When the race image archive (Data/data2.oil) is missing or cannot be loaded, starting a race still goes ahead as if the images had loaded. The game should instead end cleanly with a failure exit code after telling the player, and not try to run a race with no images.

Right now TRaceFlow::EnsureRaceImages ignores what GameImageList.LoadFromFile returns. It calls Prepare, sets RaceImagesLoaded to true and returns. StartAtLevel then carries on into NewGame, the level loop and EnterState(gsRace) with a broken image list. The same unchecked load happens in the main menu's StartGame and in FormCreate for data1.oil. The form is getting a QuitForMissingData routine: it releases the music and terminates with code 1. Per its comment, the program ends once the message is closed, and the image list has already said what was missing. I'll use that routine.

I want EnsureRaceImages to return a bool instead of quitting silently from inside. That way StartAtLevel can stop before NewGame and before entering gsRace. RaceImagesLoaded must stay false on failure. The early return on an already-loaded list returns true. The header comment and signature change too. A test should make the archive load fail and check that exit code 1 is requested and the race state is never entered.